When F1 is pressed in a child window of the main window's area, such as the search or optimize window, the help opens as a window of the main window and may stand over the child it explains. It should instead belong to that child and stand beside it, within the main window's client area. When the child closes, the help should go back to the main window and stay visible.

Right now HelpService::Open takes only a page. It picks the owner with DialogOwner(parent_), which finds a dialog in front and otherwise falls back to the main window. Help is placed beside its owner only when that owner is a new dialog. An MDI child is not a top-level window, so it never counts as the owner, and help asked from it lands wherever it last stood over the main window. Open cannot tell where the request came from. So I give it an optional `from` widget, and OpenHelpFor passes its widget along, which means that parameter can no longer be const. If no dialog is in front and `from->window()` is the main window, the owner becomes the enclosing sub-window. The existing "new owner" check then places the help beside it.

Placement code needs two fixes so this works. PlaceInMdiArea must skip real windows, so that the help is not treated as an MDI child just because its parent is a sub-window. PlaceTopLevel must measure the owner by its sub-window, not by `parentWidget()->window()`, which is the main window. A test should cover a child window moved partly out of the area and a child wider than the room beside it. It should check that the help's parent is the sub-window, that it does not overlap the child, that it stays inside the client area, and that after the sub-window closes the help is reparented to the main window and still visible. That last step probably depends on BelongTo handling the owner's destruction, which still needs a look.